Clicking an item that has child rows, hovering for a tooltip, or the tracker's request for an image popup currently opens nothing over the table covers in the running app. These child windows should appear as designed. An image popup for a table whose cover has no window should be refused and logged.

At startup, RegisterWindowClassesStep only calls RegisterTableWindowClasses with the X11 window system. WindowUpdaterHud exposes hooks for opening popups, showing tooltips and opening image popups (SetPopupOpener, SetTooltipShower, SetImagePopupOpener), but nothing in the startup sequence installs them. So the cover never gets WindowPopup or WindowTooltip children. The new cover_child_windows unit fills those hooks. I call it from RegisterWindowClassesStep, right after the window classes are registered. The hooks build window objects, so installing them next to class registration keeps the ordering simple. I keep the window-building code in its own file rather than in the startup step, and I install it explicitly. That way tests can call InstallCoverChildWindows themselves and production has to opt in the same way.

The image popup request arrives on the receive thread. It gets posted to the GUI thread and checks the cover under the updater mutex. If the cover is null or has no window, it logs "Image popup refused" and returns. A test should pin that case: no popups, no windows, and exactly one log line.